The data-files test fixture calls `system()` without directly including the header that declares it, so it builds only because some other header pulls it in. Its directory-setup line is also longer than the project's line-length style allows. Make the file include what it uses and fit the formatting rules, with test behaviour unchanged.

In `SetUp`, `DataFilesTest` builds a `mkdir -p` command for the `data` and `work` directories under `root_.path()`. It builds the string inline inside `ASSERT_EQ(0, system(...c_str()))`. That makes one long line that breaks the length limit the rest of the project is being brought in line with. `system` is declared in `<cstdlib>`, but the file does not include it; the includes shown are `gtest`, `unistd.h`, `<string>` and `<vector>`. It probably compiles only through a transitive include, and that could disappear. I add `<cstdlib>` explicitly.

To shorten the line, I could let the formatter wrap the expression across several lines. That leaves a hard-to-read nested call inside the assertion. I could also switch to `std::filesystem` calls, but that changes what the fixture does. Naming the command as a `const std::string` first and then asserting on `system(made.c_str())` keeps the same command, quoting and check while reading cleanly. Nothing else in the fixture changes. The existing tests are the check: they should still set up both directories and pass exactly as before.